The button port serves one local connection at a time. Any other client waits behind it. So a local program that connects and says nothing, or keeps sending bytes that form no word, holds back the script's button press until the idle time runs out. The script should be heard at once, however many other clients are connected or whatever they send. A client that sends no word, or one endless message, should be closed in bounded time. The number of open connections should stay bounded. The tests should pin this down in place of the old one-at-a-time behaviour.

Today the constructor calls setMaxPendingConnections(1). SlotNewConnection takes a single pending socket as `connection`, calls pauseAccepting, and starts one shared idleTimer. Any later client stays in the server's queue until the current connection ends. The tests describe exactly that. oneConnectionAtATime checks that a second client is not served while the first is open and is served once the first disconnects. idleClientIsClosed checks that the script's "aus" is still not reported after half of idleTimeout and arrives only after the idle socket is closed. That wait is the problem: a silent local client delays the button by up to a whole idle timeout, and a client that keeps writing stretches it further.

I could shorten the idle timeout, but the serial design would stay, and a stream of new silent connections would still queue ahead of the script. Instead I serve every connection at once. The server list holds up to kMaxClients sockets, and when a new one arrives at the limit the oldest is dropped. Each client gets its own single-shot lifetime timer of kClientLifetime, parented to the socket so it dies with it, and it drops the client when it fires. Its read buffer is capped at kMaxMessage, so an unending message cannot grow memory. I still need to make sure the message handling then closes a client whose buffer fills without a word, rather than waiting. The lifetime timer must not be restarted by bytes that form no word, or a trickling client would live forever. Probably only a real word should touch it, and that still needs a look in HandleMessage. SlotHandleMessage now resolves the socket from sender() and hands it to HandleMessage(client). The new-connection loop still handles a queued client that has already written, or already closed, before it was taken.

For tests, the old pair goes. severalClientsAtOnce keeps a first client open after its "aus"/ack, then checks that a second client's "ein" is reported and acked while the first is still connected, and that the first can still send. It also covers a client that writes "an" and disconnects at once: its word is still reported, and ClientCount settles at 2. That needs a small accessor on the communicator.

othersCannotHoldTheButton is data-driven with three rows: 200 idle clients, one client that writes "x" every 100 ms, and one that writes 4 MiB in one go. The clients are connected one by one, waiting for ConnectedState with the event loop running, so the server really accepts them. They live in a vector of unique_ptr because sockets cannot be copied, which brings in memory and vector. For the endless row the test expects the server to close that client within 5 s.

After a short settle, the test checks that ClientCount is at most kMaxClients. It then connects the script, sends "aus", and requires a false touch event among the signals after the recorded count within 2 s, plus an "ack". I look only past `before` so that an idle client dropped on the way cannot confuse the check. For the stream row the test also requires that the streaming client is disconnected within kClientLifetime plus 2 s, which checks that its bytes do not keep it alive.

Edge cases to keep in mind: dropping the oldest socket while iterating in the accept loop, a client that disconnects inside HandleMessage, and the contains() guard after it. The constants and ClientCount have to be public for the tests to use them.